The model tab's class still uses event-handler names that describe the widget that fired them, not what they do: FormShow, bRefreshClick, bResetClick, bResetDepthClick, bChangeTextClick, Button2Click, PanelColorClick, bSaveDepthClick, TimerDepthTimer, tbCameraXChange, plus the member timerDepth_. Someone reading the header cannot tell what "Button2Click" or "PanelColorClick" does without tracing the UI file. Give these members names that say what they do, with behaviour unchanged, to match the clearer naming now going into the main window and the form's widgets.

Right now the header declares public functions named after their trigger. bRefreshClick is really a request for one capture after pending events, and it is connected to SceneView::PostRender, so it is not only a button click. Button2Click and PanelColorClick are opaque, and tbCameraXChange hides that it moves the camera from the sliders. TimerDepthTimer is the slot for the single-shot timer set to a 1 ms interval in the constructor. The comments next to some of these declarations already describe the behaviour, so the names can follow them: PrepareFirstShow, RefreshView, ResetView, ResetDepthSliders, ChangeText, ChooseTextFont, ChooseBackgroundColor, SaveDepthMap, CaptureAfterRedraw and MoveCameraFromSliders. The member becomes depthTimer_, so its name reads like the other members.

I am only renaming. I add no wrappers or aliases under the old names, because keeping both sets would bring back the confusion. This means every caller has to change in the same step. That covers the connect calls in ConnectControls, such as the timer timeout and PostRender, and the constructor's timer setup. The main window, which probably calls FormShow and the reset and save handlers from its menus and buttons, needs a look too. The same goes for anything that reaches these members by string or by the old ui widget names, which are being renamed at the same time (sceneView, scaleSlider, colorPanel and so on). Names that Qt resolves at runtime would not fail to compile, so I need to grep for them.

No logic changes, so a successful build is the main check. A smoke test should still pin down the important connections: a PostRender signal leads to exactly one capture, the timer's timeout runs the capture slot, and the reset, text, font, colour and save-depth commands still reach the functions behind the new names.